The new-project wizard's Help button does nothing: it is greyed out and its caption is the German "&Hilfe" in an otherwise English source. Users in the wizard should be able to press Help, or F1, and get the wizard's page of the manual.

At the moment BuildPages creates FHelp with the caption "&Hilfe" and then disables it. The untranslated source text is a mistake, since everything else in the dialog is in English and goes through translation. The wizard runs modal, so the main window currently attaches an F1 shortcut to it and calls ShowHelp with no page. That picks a topic from whatever widget has focus, not the wizard as a whole. I want the button to show the wizard's page.

The wizard should not know the help system, so I connect the button's clicked signal to a new HelpRequested signal. TMainForm turns that signal into ShowHelp(THelpTopics::PageFor(FWizard)). I replace the per-wizard F1 shortcut with an application-wide modal F1 filter that covers every modal dialog. I also expose HelpButton() so tests can reach the button. A test should check that the button is enabled, reads "&Help" and that clicking it emits HelpRequested exactly once.